The goods tables in the main window have three gaps. After a check or conversion, the grid gives no sign of which cells will be refused or which will be written differently from what was typed, so the user has to hunt for them. When a filter or range hides some records, clicking a row can make a different record the active one. Clicking a column header to sort does nothing. The grid should colour problem cells and explain each one on hover, always activate the record the user clicked, and pass sort requests on.

Right now `moveActiveTo` calls `CheckBrowseMode`, checks that the target index is still valid and is not already the active row, then calls `SetRecNo(target.row() + 1)`. That is fine while every record is visible. A record number, though, is a position in the table's own order. Once `Filtered()` or `RangeApplied()` is true on a `txt::TTextTable`, the visible row and the record number no longer match, and the click lands on some other record. The grid row already maps to a record id through `ViewRecordId`, so for a filtered or ranged text table I go to that record by id with the shared cursor helper, `goToRecord`. I keep `SetRecNo` for three cases: the unfiltered case, a dataset that is not a text table, and a row whose id is 0. The last is probably a row not yet posted, and it has no id to look up. I would rather not switch to the id path everywhere, because the plain path is already correct there and cheaper.

Marking cells needs the dataset's field index for each grid column, not only the field pointer, because marks are keyed by record id and field index. So `resolveFields` fills a parallel `fieldIndexes_` with `Fields().IndexOf`, using -1 where the column names no field. `data` sends `BackgroundRole` and `ToolTipRole` to a separate `markData`. I keep marks keyed by record and not by row so that a mark stays on its record when a filter or sort moves rows around.

`markData` has to stay cheap, because the view asks for these roles on every painted cell. It returns nothing at once when there is no marks source, no active dataset, or no marks for this dataset. After that it checks that the column is in range and has a field index, and that the row maps to a dataset row. The tooltip is the mark's reason. The background brush tells the two kinds apart. A refused cell, where the conversion stops, gets a pinkish brush. A warned cell, which will be written differently from what was typed, gets a pale yellow one. Both brushes are static, so they are not rebuilt on every paint.

For sorting, I override `sort` so that it only emits `sortWanted` with the column and order. The model does not reorder anything itself; whoever owns the dataset decides what sorting means there. The code that connects this signal still needs a look.

Tests should check several things. In a filtered table, clicking the second visible row makes exactly that record active, and the same holds under a range. A row with record id 0 still goes through `SetRecNo`. A marked cell returns its reason as the tooltip and the right brush for refused and warned marks. A cell with no mark, a column without a field, and a table with no marks all return an empty variant. A mark also needs to follow its record after a filter changes which rows are visible.